On wide screens with decorated side bars, a window that dims the whole picture, such as the name input over the main menu, leaves the bars at full brightness. The bars should dim along with the picture while such a window is shown and at rest, so the backdrop looks uniformly shaded.

Today, `HUDWindow::drawImages` decides inline whether an image is a full-picture dimming layer. It needs `coversPicture` to be true and the window to sit at rest, with no offset and a scale of 1. In that case it stretches the layer over `ShellResources::visibleArea()` so the margins dim too. That knowledge lives only inside the draw loop, so the game's border drawing cannot learn which shades are showing, and the decorated bars stay bright. I will lift the test into a const `pictureShade()`. It returns the first visible image that has a texture and covers the picture, and only while the window is at rest. `drawImages` then compares each image against it, so the draw code and any outside user apply the same rule.

Beyond this file, the shell has to gather these shades from the HUD stack, ordered by draw pass, plus the dialog. `Game::drawBorders` then paints each shade over each bar. A test should open the name input from the main menu and check that exactly its shade is reported. It should check that setting scale to 0.5 reports none, since a moving or scaled window shades only where it stands. It should also check that none remain after escape closes the input.